The access specifiers in the volume header (in VolumeSource, Volumes and MachineVolumes) are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so that the formatter leaves the file unchanged and later diffs stay clean.

Three classes in this header, VolumeSource, Volumes and MachineVolumes, indent their public: and private: labels by two spaces. The members below them are indented by four. This is probably a leftover from a different formatter setting. The project's formatting configuration probably wants access modifiers at column zero relative to the class, but I still need to check that configuration. If I'm right, every formatter run flags or rewrites these lines, which adds noise to unrelated changes. The fix is to move each label back to the class's own indentation. Member indentation, comments and declarations stay exactly as they are.

I could change the formatter configuration to accept the indented style instead. But one header should not dictate the style for the whole project, so I'll change the file to match the configuration. Other headers in the project may have the same indentation and need the same cleanup. That is worth a search. Behaviour does not change, so no test is needed. Running the formatter in check mode on the file should report nothing afterwards.